The touch restaurant screen has to fit a 1024x768 display with every control sized for a finger. Today that is only checked once a table's posting panel is open. The table map shown at startup must also fit that area, and its buttons must be finger-sized.

The test `EveryTouchTargetIsFingerSizedAndTheScreenFitsA1024x768Display` opens the screen, opens table 1, resizes to 1024−20 by 768−210 and only then checks `minimumSizeHint()`. The map view shown before any table is opened is never measured. On touch the map's page arrows are 56×48, and they share one row with the four-state legend, which probably makes the map wider than the area. I want the same width and height limits asserted right after `abrir()`, before `abrirMesa(1)`, so the map is held to them too. The existing assertion stays in place for the posting panel, and each one gets a comment saying which view it covers.

The fix is in `PainelMapaMesas`. On touch I move the legend below the arrows, two states per line, with stretch on the labels. I also give the arrows a 28×28 icon size. Desktop keeps the single row.

The posting side changes too. The action panel grows from 300 to 404 wide. The action buttons get an 11pt font and smaller padding. The item grid's columns resize to their contents, with the description column stretched and the horizontal scrollbar turned off. With those changes the posting panel should still fit the same limits.

I also tighten `mostrarEstado` so the password is cleared in every state except the waiter step, not only when the state is `Mesa`.